Several source files that write the noise-band and site layers have lines far wider than the rest of the project. Examples are the one-line `failure_text` helpers, the long `CreateLayer` calls and the ternaries that pick a band class. They are awkward to read side by side and in review, and a formatter run would rewrap them anyway. I want these files to follow a consistent column limit, about 100 characters, with no change in behaviour. Every layer name, field, description and error message should stay exactly as it is.

The code in this file works. It builds in-memory class and mask rasters with `memory_raster`, traces classes into multipolygons in `trace_bands`, and writes the "Zajsávok" layer with its lower, upper and label fields in `write_band_layer`. The problem is only layout. The one-line `failure_text`, the `create_dataset_or_fail` call, the ternary that sets `classes[i]`, the guard in the region loop, the `trace_bands` call, the DESCRIPTION option and the `CreateLayer` call all run well past 100 columns. The sibling files that write the site layers, compute band edges and build the QML/SLD styles have the same issue. So this is one pass over all of them, not a fix to this file alone.

The right tool is the formatter with a 100-column limit, not hand edits. Hand wrapping would drift from what the formatter produces on the next save, and the same lines would churn again. This means accepting its choices even where I might write it differently. The `classes[i]` ternary breaks into `?` and `:` arms under the assignment. The `continue` after the long band-range guard goes onto its own line, still without braces. `CreateLayer` gets its arguments wrapped after a break at the `=`. In the style file, the formatter unpacks the aligned two-per-row column table into one entry per line. It also moves a literal split and a `+` operator around in the SLD builder. Those are all its decisions, and I will leave them alone.

The main risk is string literals. Where the formatter splits a literal across lines, the pieces must concatenate back to the same text. The `colorrampshader` line in the QML is one such case. The `"</se:Name>"` fragment that now sits on its own line is another: it still joins with the `<ogc:Filter>` literal on the next line, and the `+` operators around it only move. I also need to confirm that the Hungarian messages, like "A zajsávok rétege nem írható" passed through the `_w` literal and the layer DESCRIPTION text, are moved intact and never split mid-word. Their accented characters take more bytes than columns, so line widths near the limit may look off when measured in bytes. That is harmless as long as the text is untouched.

Nothing else should need to change. No signatures, names or control flow are affected. The `if (band < 0 || ... ) continue;` guard keeps the same conditions, and `edge_count` and `band_index` in the levels code only have their expressions rewrapped. The formatter configuration probably needs its column limit set or confirmed at 100 so the result stays stable. I still need to check that, and whether other files in the project have to be reformatted in the same pass to keep things consistent.

For verification, the existing tests should pass unchanged, since behaviour should be identical. The strongest check is that a package written before and after has the same layer names, field definitions, band geometries and style table contents. That includes the generated QML and SLD strings, byte for byte. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.